The chart picture and widget tree tests are more verbose than they need to be. They include standard headers that the project headers probably already provide, and they split closely related checks into separate statements. I want them tighter without weakening anything they assert.

The chart test includes <functional> and <vector> itself, although std::vector<Uint32> is still used. Dropping those includes only works if the race headers or the test fixture bring them in. I still need to check that, and I need to confirm the file builds on every toolchain we use. The loop now checks direct == copied and frame() == copied as two separate EXPECT_TRUE calls. I am folding them into one conjunction, which asserts the same thing. The cost is a less precise failure message, and I accept that.

There is one subtlety. The && short-circuits, so when direct differs from copied, frame() is no longer called. The redraw count check that follows then sees one fewer frame. On a passing run nothing changes, because both sides hold and frame() still runs before the second count check. The test still pins down that a frame at rest copies a picture equal to the direct drawing and triggers no extra redraws. The widget test gets the same cleanup: I drop its standard includes, compact the Probe::record helper, and merge two focus assertions into one.